When many clients connect at once, for example a thousand opening connections together while the listening threads are busy, the HTTP server copes badly. Connections that arrive beyond the per-thread hold limit are closed without an answer, even when their request has already arrived and could be served straight away. A burst can also overflow the kernel's pending-connection queue. Every accepted connection also pays for bookkeeping it may never need. The server should answer every client in such a burst that it can serve, and plain file fetches should stay cheap.

Today `AcceptPending` loops with `for (;;)` and accepts everything queued on the listening socket in one go. Each accepted connection is checked against the deny rules and then against `held_cap`, and `held.size() >= held_cap` closes it at once. `AdmitWaiting` only runs later, from `Listen`. In a burst of a thousand connections, the held list fills with connections that are already readable and could start a session, while the newest ones are dropped unanswered. `ListenTcp4(port_)` is also called without an explicit backlog, so how many completed connections the kernel queues for us is not under our control.

I will give the listen call an explicit backlog, `kListenBacklog = 4096`. The kernel caps it at net.core.somaxconn, and 4096 is enough room for a thousand simultaneous clients. `ListenTcp4` needs a second parameter for this, and its definition needs a check. Instead of draining the queue, `AcceptPending` will accept one connection per readiness (`kAcceptsPerWake = 1`) and return true after the loop. The listening socket stays readable while connections are queued, so the next wait reports it again and no accept call is wasted learning that the queue is empty. That holds only if the socket is registered level-triggered in the epoll set, which I should confirm in `Listen`. The descriptor-exhaustion path keeps working: a false return still leads to the `kAcceptPause` pause, and success still clears `out_of_descriptors_`.

Before deciding that the held set is full, I will call `AdmitWaiting` to promote waiting connections that can start now, and then test the cap again. For that, `AcceptPending` needs the `TfrxLoopConnections` and the epoll fd, so the declaration in the header and the call in `Listen` both change. I considered raising `kMaxHeldConnections` instead. That only moves the point where ready connections get closed, whereas admitting first frees slots on the ones that are actually waiting to be served.

The per-connection overhead comes from `StartSession` and `ServeInProcess`. Both call `AddSession` on the session manager for every connection, and `StartSession` calls `refresh_statistic_variables` each time. The session side becomes lazy through `TfrxServerSession::Enlist`. `Execute` enlists, which covers the in-process path. `MakeReplyHeader` enlists when a fetch names a session folder, and `End` completes through a folderless call when the session only did quick work. So both eager `AddSession` calls go away here. For statistics, the hook becomes `statistic_figures`, which returns a `TfrxStatisticFigures`. I store it on the session with `SetStatisticFigures` before its first request is read, so its pages show the figures as of admission without touching shared variables for each connection.

While building the context I also create `context_->digests` and `context_->small_files`. The session code uses the small-file store to answer repeat fetches of small files after one stat, and opens each file only once for both resolving and reading. Those members and their headers belong to this constructor.

Edge cases: a denied connection still counts as one accept attempt. If admitting frees nothing, the new connection is still closed at once, as before. Accepting one connection per wake spreads a burst across the loops rather than letting one thread swallow it. Tests should open more simultaneous connections than the hold limit, each with its request already sent, and check that every one is answered. They should check that a static fetch outside a session folder creates no session manager entry while an in-process request still does, and that the statistics variables a connection sees match the figures at its admission.